The CPU instruction test file contains a test that reaches straight into the internal flag lookup tables (SZ53Table, SZ53PTable, ParityTable) rather than checking behaviour through executed instructions. This ties the suite to how flags are computed internally. That check should come out of this file, so the file covers only observable CPU behaviour.

The FlagTables.MatchTheirDefinitions test spot-checks a few entries, such as SZ53PTable[0] being 0x44, SZ53Table[0x80] being 0x80 and ParityTable[0x03] being kPV. It then loops over all 256 values, recomputing parity by counting bits and asserting that SZ53PTable equals SZ53Table ORed with ParityTable. The rest of this file tests prefixes, undefined opcodes and stack behaviour through a FlatBus. This one test asserts on a data-structure detail, so any change to how or where the flags are derived breaks it even if the CPU behaves the same. I could rename or adapt the assertions, but that keeps the coupling, so I am deleting the test from this file.

Next I need to check whether kPV and the header that declares the tables are still used here once the test is gone. I also need to look at whether a dedicated test elsewhere should keep this table coverage. The behaviour should stay pinned by instruction tests: results of zero, negative, and parity-even and parity-odd values should still produce the expected S, Z, 5, 3 and P/V flags after real opcodes.